The console run's check on the output folder, which creates the folder if missing and confirms a file can be written there, lives privately in the command file. Other console commands need the same check with the same messages, so it should be shared rather than copied.

Today CheckFolder sits as a file-local helper next to Parse in the run command. It calls create_directories and ignores the error code unless the folder still isn't a directory. It then writes and deletes a probe file named from ".console-run-" plus the pid, and returns an empty string or a message naming the folder. RunCommand skips it when the output is "preview". I move it as it is into the shared command support file as CheckOutputFolder and declare it in the header with its comment. The messages stay word for word, so the stderr output stays the same. The support file now needs rtl/Files.h for IncludeTrailingPathDelimiter, plus <unistd.h> and <filesystem>. The command file drops <unistd.h> and probably no longer needs it.

SummaryHasFailures goes away along with its resource includes, and the caller uses ui.LastListHasFailures() instead. That method on the run UI still needs to exist and match the old heading check. A test should cover a missing nested folder that gets created, a path that is a plain file, and a read-only folder. In each case it should check the message text and that no probe file is left behind.